The test fixtures each read the application log through their own helpers and hard-code the log's path under the Quenlar folder. I want one shared way to get the log path and its contents, so that the tests stop repeating the location and stay consistent.

Today this test calls a Log() helper on the FirmwareHome fixture to check the "[ERR] Fetchwick launch error(...)" messages. The list-download fixture has its own Log() that reads the file under "Library/Application Support/Quenlar/Tidewell.log", and the list-file tests unlink that same path inline. Every fixture that knows where the log lives is one more place to fix if the location changes. The home_ object already knows the fake home directory, so the log path and the read belong on it. Tests will call home_.Log(), and home_.LogPath() where they need to delete the file.

In this file the only change is switching both expectations to home_.Log(). The messages and the launch sequence stay exactly as they are: first the missing binary, then the non-executable script with mode 0644. The fixture's own Log() probably goes away, so every test that used it has to move over together. The test should still pin down both errno texts.